Number fields accept words like "Inf", "-INF" and "nan", and oversized values such as "1e999" that become infinity. The strict conversion also lets " NaN " through. These values then go into obstacle and route calculations as if they were real numbers. Any text that is not a finite number should be refused by both the lenient and the strict conversion, whatever its spelling. Tiny values that round to zero and the largest double should still be accepted. When the strict conversion refuses a value, its message should be able to name the field it came from.

Today FieldTextToNumber returns infinity for "Inf" and "1e999", negative infinity for "-INF", and NaN for "nan". Of these words, it rejects only the spelled-out "infinity". TextToNumberStrict returns NaN for " NaN " after trimming. The parser is probably built on a standard routine that understands the inf and nan words and turns overflow into infinity. Downstream code then has to guard against these values, and the old obstacle row test relied on a NaN row simply not adding up to more than zero.

I could block the words one by one, but that misses "1e999", "-1e999" and "1E+400", which are ordinary digits that overflow. The better test is on the parsed value: anything that is not finite is not a number, for both rules. I have to be careful not to treat underflow as an error. "1e-999" should give 0.0, and 1.7976931348623157e308 should give exactly the largest double. If the parser reports a range error, I probably must check finiteness and not the error flag, because that flag can also be set on underflow.

TextToNumberStrict also needs an optional label, such as «Высота, м» for a given obstacle. It goes in front of the message as "label: «text» не является числом". The text stays as typed, so " inf" keeps its leading blank inside the quotes. The tests should cover "+inf", "NaN", "-nan" and the overflowing exponents for both functions, the two boundary values, and the exact labelled message for "1,5" and " inf". Callers that fed NaN through on purpose, such as the route "Nan" case and the obstacle row cases, need a look so that they expect a named refusal.